The program never speaks the game's announcement lines aloud, keeps no record of the story that a player could go back over, and has no view settings. Qt's own dialogs also show in the system's language instead of Chinese. Players should hear announcements, be able to review past story text from the Help menu, and adjust view options from the Settings menu.

Right now Program holds the data folder, the audio player, the QtHost, the Game and the GameView. Nothing takes the host's announce lines, and the Help (帮助) and Settings (设置) menus have nothing behind them for these features. I am adding three owned objects to Program: an Announcer, a StoryLog and a ViewOptions. Each gets an accessor, the same way view() already works. They are unique_ptrs and not plain members because each one needs parts of view_ that exist only once view_ is built. The Announcer needs the main window's client. StoryLog needs the announcer and the Help menu. ViewOptions needs the view and the Settings menu. So the constructor body creates them in that order after view_ is set up. Because they are declared after view_, they are destroyed before it, which keeps their references valid.

The host's announce callback forwards each line to the announcer, converted with to_qstring. I also anchor the host's documents to the main window. A Chinese qtbase translator is installed in configure_application, with a warning on cerr if Qt's translations are missing. Tests should check that an announced line reaches the announcer, and that the story log's entry appears in the Help menu.